A saved system file doesn't carry its door list. In batch mode, --doors is refused together with --save-system. A keying schedule or a lost-key list made from a system file therefore needs the same door CSV to be handed in again every time. The doors should travel with the saved system. Saving with --doors should keep them. A later --system run should then be able to give --report doors or --lost-key without --doors. A fresh --doors given alongside --system should replace the saved doors, both in the report and in any system saved again.

Right now the option table treats doors as coming only from the command line. --doors has a refusal tied to --save-system, explaining that a system file does not keep doors. --report doors and --lost-key both refuse when --doors is missing. In the run path, the door list is read from --doors only after the save-only shortcut, which returns before it is read. Otherwise the list is empty, so anything saved has no doors at all.

The fix starts in the option table. I drop the --save-system refusal on --doors. The refusals on --report doors and --lost-key should fire only when both --doors and --system are missing. A --system file might hold doors, and whether it does is only known once the file is opened. That check therefore belongs in Run and can't live in the static table. There, if --doors is given, I read it whole and put it in system.saved.doors before any save or write happens. When a save is requested, the saved fingerprint has to be recomputed over keys, pins and the new doors, which is probably what systems::KeysAndPinsFingerprint does. If --doors is absent, the report is doors or a lost key is asked for, and the saved doors are empty, I stop with ExitRefused and name the system file, pointing to --doors FILE.csv. The report then uses a reference to system.saved.doors, so report and save agree. I considered keeping a separate local door vector and copying it into the saved system only on save. That risks the two drifting apart, and a single source is simpler.

The help text and synopsis need to follow. --lost-key is no longer nested under --doors in the usage line. The help should say that --doors is kept by --save-system and that, together with --system, it takes the place of the saved doors. Since door lists now persist, the CSV reader gains caps on the door count, location and notes length, and targets per door.

Tests should check several things. A system saved with --doors records the doors in the file. A --system run with --report doors, and no --doors, lists them. A new --doors with --save-system replaces them in the resaved file and leaves the original file untouched. --lost-key works from the resaved file alone. A hand-edited door naming an unknown key is refused with the door named, and an edit to another existing key is caught by the fingerprint.